Reading a present Lua slot runs for every slot of every script call, and it is costlier than it needs to be. It should be cheaper while giving exactly the same results as before. Zero values in particular need tests, since 0 is ambiguous.

Today `ReadPresentSlot` calls `lua_tointegerx` with the address of a local `isInteger`. It returns the value when that flag is set. Otherwise it falls back to `lua_isnumber`, so that 2.5 or "2.5" still count as numbers even though they read 0. Taking the flag's address sends the success flag through memory on the hottest path. I can drop the flag and pass nullptr instead. A failed read yields 0, so any nonzero result must have come from a number. Only a 0 is ambiguous, so only a 0 needs extra checks. I try `lua_isinteger` first, because it is the cheap test for an integer 0, and `lua_isnumber` after it to catch 0.0, -0.0, "0" and 2.5. I won't test for a number before every read, because that would add a call to every slot.

The risk sits entirely on zero values, so the tests need to pin them down. An integer zero shape and quality must stay numbers. Float and string zeros must stay numbers. "x" and nil read 0 but must still get the -359 fallback. I also want the reversed cases with a zero or float-zero quality to keep their expected records.